The full patient list ("*** Todos") is long and is fetched in sequence as the grid scrolls. Opening it, and getting back to the last patient used, means walking through every row before him. The whole list should instead open fast and jump straight to any patient. The filtered lists stay as they are.

Today SqlPacientes returns "Select * FROM Pacientes" for the full list and an explicit column list only for a doctor's filter. Restoring the last patient steps through rows with fetchMore until a name matches, so a patient far down the long list costs a scan of everything before him. I want the full list read by blocks. That needs statements I declare next to SqlPacientes: one that counts the patients, one that gives a patient's position as the rows before his name (:Nome) or code (:Codigo) plus those tied at that place, and one that finds the first patient meeting a condition in the current order. I would rather add these than rely on a client-side search, which still has to fetch every row.

Ties are the hard edge case. Names equal under WIN_PTBR have to be counted as "Iguais", and the engine keeps them in index order, so for the full list I leave them unsorted by code while the filtered lists add Codigo as a tiebreak. SqlPacientes also has to name its columns explicitly, since the block reader and the grid read the same ones. Tests should pin down the position count around equal names in both orders, and that the last patient is found again.